Today the only way to bring contacts into the address book card is the import command, which opens a file dialog. Users who already have a vCard or other contact file open in a file manager cannot simply drag it onto the card. I want the card window to accept files dropped on it and import them into the current book, exactly as the import command does. That means the same messages and the same refresh of an empty card. Several files dropped together should each be imported. The drop must never cause the source program to delete or move the original file.

Right now the importFile handler on Form1 calls importContacts, which asks for a path and then reads, parses and merges the file in one function. After a successful import the handler emits BookEvents::changed. If the card has no current row and is not in an edit mode, it also refreshes m_data1, because a card with rows already picks up the book as it moves. A drop needs exactly that follow-up. So I move it into a member, imported(bool), and the menu handler becomes a one-liner calling it.

In the other file, importContacts gets split so the part after the dialog becomes importFile(parent, book, path). Next to it go droppedFiles, which returns local file paths only when copy is possible and every URL is local, and acceptFileDrop, which accepts as a copy. Copy matters because a file manager that believes it performed a move will delete the source. Rejecting the whole drop when any URL is not local keeps partial imports from happening.

On Form1 I call setAcceptDrops(true) and route dragEnter, dragMove and drop through acceptFileDrop. The import shows dialogs, including the summary from dialogs.inform. Running those inside dropEvent would block the drag source until the user dismisses them. So I capture the file list and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it, I write `importFile(...) || added` with the call first, so every file is still imported after one succeeds. Then imported() runs once, giving a single change notification and refresh.

Tests should cover several things. A drop containing a non-local URL, or without CopyAction among the possible actions, is ignored. An accepted drop reports CopyAction. Two dropped files are both imported. The empty card refreshes only when something was added, and an import that adds nothing emits no change. The drop handler should also return before any dialog appears.